Counting clusters over a large zudoverance is slow because all the counting happens on one thread, while collocates and patterns already spread their counting over several threads. Cluster counting should use the available threads too, and give exactly the same clusters, counts, texts and highest frequency as it does now. Separately, whether words are counted in capitals should follow the zudoverance's own stored setting rather than the hub's word-list case setting. A zudoverance then counts the same way wherever it is opened, and clusters, collocates and patterns all agree.

At present `ComputeClusters` walks the lines once on a single thread. For each counted line it reads the barrier at every position into `ends`, the word numbers into `ids`, and fills `hasBlank` lazily as each word is first met. It then extends runs one length at a time in a single `TWordRuns`, prefetching the look-ups for a length before making them. Single words go into `wordCounts` when `smallest == 1`. Afterwards `eachCounted` visits the words and then the runs, and `textOf` spells each kept run from that one table.

The collocates code already splits its work by word number, using `kv::CountingThreads` and `kv::ForEachCountingTask`, and I want to do the same here. Runs are keyed by their first word. If each part only starts runs whose first word falls in its own range [low, high), then every run belongs to exactly one part. No count is split between tables, so nothing needs merging. Each part gets its own `TWordRuns` and walks all the lines. The per-line barrier flags do not depend on the part, so I work them out once, in parallel blocks of 4096 lines, into a flat array of width `hi - lo + 1` per line. `hasBlank` also has to be filled before the threads start so that they only read it. When `numbering` is null its size is 1, so the fill loop does nothing. Each part records whether it met a word with a blank in its own slot, and `wordWithBlank` is taken from those slots afterwards. `wordCounts` is written by several threads, but each element belongs to one part's words, so no element is shared. The `global_panic_state` check moves into each part's line loop. The per-line `MyYieldProcess` and `ShowPercent` calls have no natural place inside the parallel loop, so they are dropped.

The catch is that run numbers are now per part, so anything that holds a run afterwards needs to know which table it came from. `textOf` reads from a current part index that `eachCounted` steps through. For the kept clusters I spell out each part's texts on its own thread, then give the kept runs new numbers in one fresh `TWordRuns` by extending with an add of 0, so the code after this still sees a single table. Single words are taken straight from `wordCounts`, with `n > 0` checked so that empty slots are not kept, and the word number serves as the run. Each part's kept list is freed as soon as it has been moved across.

I also pass the holder into `ZudoveranceCountsInCapitals`, which now reads `h.fSettings.countLinesByLength == 0` instead of the hub's `caseSensitive`. That field's name is unclear for this use, but the setting is stored with the zudoverance. Every caller has to change: collocates, patterns, the test helper `folded`, and this file.

Edge cases: an empty list runs with zero tasks and one empty table. A word whose number is 0 never starts a run, because low is at least 1. A barrier inside a run still ends it, because each part reads the same shared flags. The order of `kept` may change from before (single words first, then the parts in order), so I still need to check that the sort after it settles the order completely.

Tests should check that clusters, counts, texts and `max_clusters_found` come out the same as single-threaded counting on a list big enough to split into several parts, including runs whose first words fall in different parts, barriers, and multi-word lemma heads with blanks. For case, the test should show that changing the word-list setting has no effect, that the zudoverance's own setting does, and that the setting survives a save and reload.